Getting a composed screen for a caller costs more copies than it should. When a screen is moved down by its TopEdge, the whole image is copied into a second buffer before being shifted, and it is copied once more into the result. The screen should be composed and shifted in one buffer with no extra full-image copies, matching how the host frame path already works.

Right now ShiftForDisplay takes a composed vector and a scratch vector. If TopEdge is zero or less it hands back the composed vector. Otherwise it copies composed into shifted and runs the anonymous ShiftInPlace on that copy. ComposeScreen then assigns the returned reference to result.pixels, which is another full copy. Meanwhile ComposeForHost already composes into the host frame and calls ShiftInPlace directly. So the in-place routine exists, but the public-facing helper wraps it in copies.

I'll turn ShiftForDisplay itself into the in-place routine on a UBYTE pointer and drop ShiftInPlace. ComposeForHost calls ShiftForDisplay instead. ComposeScreen composes straight into result.pixels and shifts that buffer. The body stays as it is. Positive TopEdge clamps to Height through std::min, memmove copes with the overlapping rows, and the vacated top rows get filled with DarkestPen. Tests should cover TopEdge of zero, a small positive value, and a value of at least Height, where every row becomes the darkest pen.